Across the panel code, functions that take the application context name that parameter `form`, as in `form.model()`, `form.History()` and `&form.Window()`. The name suggests a form or dialog object, but the value is the whole application context that owns the model, the undo history, the offline-edit list and the main window. Reading `form.Window()` as "the form's window" is confusing to anyone new to the code. The parameter should be named for what it is, consistently across the offline-edit handling and its neighbours, with no change in what the program does.

Today `Forget`, `ShowOfflineEdits` and `OfferOfflineEdits` each take an `AppContext&` called `form`. Through it they reach the model (`form.model()`), the list of edits made while offline (`form.OfflineList()`), the undo history (`form.History().SeparateStep`), the main window used as the parent of message boxes (`&form.Window()`), and named controls such as the "OfflineEditsLabel" label through `form.Ctl<QLabel>`. The type already says "application context", and only the variable name still suggests a single form. That mismatch is worst in expressions like `&form.Window()`, which read as if a form contained a window.

I'll rename the parameter to `app` everywhere it appears in this file and make no other changes. Keeping it purely mechanical makes it easy to review: every changed token is either the parameter or one of its uses. The offer logic stays exactly as it is. On a Yes answer, edits whose `PerMode()` copy is not the processor's mode go into `left`, and the others are applied as one separate history step. The forgotten edits are then restored, the sent ones shown, and the user is told about the ones left out. On a No answer every edit is forgotten and `RefreshPages(app, 20)` runs.

I could also rename the type or put a narrower interface in front of it, but that would change signatures that other code depends on. The type name is already right, so only the variable name needs to follow it.

I need to check for clashes in the functions I touch. In `OfferOfflineEdits` the locals are `link`, `list`, `changes`, `question`, `m`, `processorMode`, `sent`, `left`, and inside the loop `e`, `edit`, `k` and `f`. None of them is called `app`. The lambda passed to `SeparateStep` captures by reference with `[&]`, so it picks up the renamed parameter without any other edit. `Forget` passes the context straight to `Replaced(app.model(), ...)` and `ApplyStoredValues`, so nothing there can be shadowed either. I still need to look at the header that declares `ShowOfflineEdits` and `OfferOfflineEdits`. If it names the parameter, that name should change too so the declaration and definition agree, even though the compiler doesn't require it.

The same convention exists outside this file and should change with it so the codebase reads the same throughout. The EQ file import and export helpers take `AppContext& form`, and so do the backup-line, upload and difference-reporting helpers. The offline preset object stores a `form_` member and exposes a `form()` accessor, which becomes `app_` and `app()`. Renaming that accessor is one change that affects callers, as is renaming `EqImportBtnClick` to `ImportEqFile`: anything that calls `form()` on the preset object has to be updated. I'll search the project for those call sites, and for any remaining `AppContext& form` parameters, so the naming doesn't end up half done.

Since behaviour is unchanged, no new test is needed beyond making sure everything builds and the existing tests still pass. If the offline-edit offer isn't already covered, a test should fix its behaviour in place. With a Yes answer, only edits for the processor's current sing/dance copy are sent, a mode switch among them updates which copy later edits match, and the rest are reverted and listed in the follow-up message. With a No answer, every edit is reverted unless a memory read has already replaced it, and the pages are refreshed.